When an H.265 stream repeats its parameter sets, the sample writer keeps only the first VPS, SPS and PPS in the track configuration and writes just the slices into each picture. If the camera then sends a different SPS under the same id, that new SPS never reaches the file, so players decode later pictures with stale settings. Each key picture's sample should carry the parameter sets that came with it, in their original order, in front of its slices.

Today mp4_h26x_write_nal learns the VPS, SPS and PPS into the track's lists and drops them from the access unit. The first key picture's sample is therefore only its two slices, with no SEI. The lists apparently keep only one set per id, so a later SPS under the same id is lost. One fix would be to update the configuration when a new set arrives. But that record covers every sample in the track, so changing it would misdescribe the earlier pictures, and storing two entries under one id is ambiguous.

I will leave the configuration as it is, holding the first set, and write the sets into the picture's sample instead. Each set gets a 4-byte length prefix, the same as the slices. SEI stays out, and a trailing picture without sets stays the same size as before. The sample entry probably has to declare that parameter sets can appear in the samples; that still needs a look. The test should check three things. The first key sample is now five length-prefixed units. After a second key picture with a changed SPS, track.sps still holds only the original. That picture's bytes in the file are exactly VPS, the new SPS, PPS and the slice, each with its prefix.